When a picture is stretched on the processor instead of by SDL, every pixel of the target box is computed, including the wide areas where the picture is fully see-through. A cow, for example, fills only a fraction of its picture. I want that work limited to the part of the picture that can actually show. The result must stay identical, pixel for pixel, to SDL's own scaling.

Today `textureFromPixels` records a tile plan in `picturePlans` only when the plan is non-empty. `stretchNow` knows nothing about a picture's transparency. Once `stretchable` and `visiblePart` accept the draw, it stretches the whole on-screen box. I want to keep facts for every picture made from pixels: the plan plus a box covering every tile that is not fully see-through. That box is the union of the plan's runs, or the whole picture when the plan is empty, because then no tile is fully see-through. Since entries now exist for pictures with empty plans, `picturePlan` must treat an empty plan as "no plan", as it did before. `releaseTexture` must erase the new entry.

Mapping the visible box to target positions is the delicate step. Scaling the rectangle proportionally is tempting, but with linear filtering an edge pixel mixes two source neighbours, so rounding could clip a pixel that is partly visible. I will reuse `axisFor`, the same axis `stretchPicture` uses. A target position is kept if either of its two neighbours falls in the visible range. A source part the visible box misses draws nothing and returns early. I still need to check that `box` and the bounds are in the same coordinate frame before intersecting them.

The test compares `keepScaledCopies` off and on under quality hint "2". It covers a whole cow enlarged past the top edge, a cow shrunk near the far corner, a sub-part drawn at negative x, and the text box filter. It demands zero differing pixels, then resets the hint.